From the command line, ternctl can read and write registers ("reg:2C") and memory words ("mem:01A") by address, the way the Debug page does. It cannot reach a mask's rectangle, which today only the mask window can read and set. I want to get and set a mask's rectangle by name, such as "mask:B=10,20,30,40", case-insensitively. Values out of range, or with x1 beyond x2 or y1 beyond y2, should be refused and leave the camera unchanged.

Right now the Raw struct only tells a register from a memory word, using a bool. Name, Read and Write all choose between the DSP and EEP commands from that bool. Write takes an int that was already parsed as hex. A mask rectangle is four numbers, not one word, so I'm making the bool an enum with Reg, Mem and Mask. I'm also moving value parsing into Write, which will return an optional command plus an error string. That way each kind checks its own syntax. Hex words go through CompleteHexValue, and masks go through sscanf of "%d,%d,%d,%d" with a trailing %c, so that anything after the fourth number is rejected. Each coordinate must be 0 to 255, with x1 <= x2 and y1 <= y2. Read and Write reuse MaskReadCommand and MaskWriteCommand rather than building frames by hand. ResolveRaw accepts "mask:" followed by one letter below kMaskCount. On the reply side, an accepted reply that carries a mask fills values["mask:X"] as x1,y1,x2,y2, so get can print it.

The existing site test should be renamed and extended to pin down four behaviours. A lowercase set succeeds. An uppercase get prints the canonical "mask:B=10,20,30,40". A set with x1 beyond x2 exits with rc 2. A get after that refused set still returns the earlier rectangle.